The test that checks a connection is refused as Busy when descriptors run short is flaky. Other threads in the process open and close descriptors while it runs, for example the collector reading /proc and the close queue ending streams. That can push the count out of the Busy range, or leave no free descriptor for the accept. The test should pass reliably whatever that background activity does.

Today the test reads the open descriptor count and sets the limit to that count plus 4. The server answers Busy once open >= limit * 50 / 64. When the count is small, both margins are thin. The stretch between 50/64 of the limit and the current count covers only a couple of descriptors, so a few closes elsewhere drop below the threshold. Only about three free slots remain for the accepted socket, so a few opens elsewhere starve the accept. Raising the offset alone does not help. With a small count, a limit far enough above it puts 50/64 of the limit above the count itself, and then Busy never fires.

So I first pad the count by opening /dev/null until the count reaches 64, with at most 64 attempts, and then set the limit 12 above the padded count. At 64 open the limit is 76, and integer 50/64 of that is 59. Busy then holds unless six descriptors close first, and the accept still finds a slot unless eleven open meanwhile. The Busy margin grows with the padding, while the accept margin is set by the offset of 12. I close the padding descriptors after the limit block ends and before checking closed_by_peer, so they do not leak into later tests. I am not sure the NoLeftovers guard would flag them, so that needs a look. A failed open pushes -1, which the later close simply rejects.